Header update options accept values that are not real numbers. Today only bad word numbers make -fdata fail. A value such as nan, inf or -1e39 is taken and written into the header, and -select takes positions that are not finite or carry an unknown unit. I want updateHeader to refuse these with an error naming the option, return 1, and leave the header as it was. It should still accept the largest finite floats, such as -3.4e38.

At present the -fdata parsing in updateHeader rejects only a bad word index, meaning 0, 513, -3 or x. The value half of each pair goes through a plain float conversion. So nan or inf goes straight into fdata, and -1e39 overflows to an infinity. -select positions go through the spec-unit conversion. That conversion is probably being tightened so that non-finite or out-of-range numbers report a bad unit, and updateHeader needs to treat that the same way as an unknown unit such as "5parsecs". The fix is to check each value before storing it. It must be finite and fit a float, so -3.4e38 still passes. It would be easier to clamp or silently skip bad values, but the word-number path already refuses the whole option with a message and status 1. Matching that keeps the behaviour consistent.

One edge case is a list where a good pair comes before a bad one, such as "100 2.0 10 nan". The refused list must not leave word 100 half-applied, so I either validate every pair first or store nothing until all of them pass. The test should loop over refused argument sets. For each one it should check that the status is 1, that stderr names the option (words[0]), and that fdata is byte-identical apart from the stage word. A separate case should show that -3.4e38 is stored in word 10 with status 0.